On the Learn, CPL Test and Review screens, a picture question opens a window that can sit over the boxes where the learner reads the answer or types it. During a sound or video clip, the playback window takes the keyboard, so typing stops going into the answer box. After a picture or a clip, the keyboard does not reliably come back to the typed answer either. The picture window should open at the top of the desktop, over the question, and leave the answer boxes uncovered on every screen and at any display scale. Pictures and clips should never take the learner's keyboard.

Today the picture window is placed by PlacePictureWindow. It centres the window across the whole screen's geometry and puts its top one caption height down, or at the very top if the window is at least as tall as the screen. The clip window is placed by a separate Place function. That one centres the window in the screen's available area, a caption height plus 10 pixels from the top. The two rules are close but not the same, and neither knows anything about where the screen's answer boxes are.

The clip window is also shown without WA_ShowWithoutActivating, so it becomes the active window as it opens. When the clip ends, PlayClip only makes the typed box editable again if it had locked it. Nothing puts activation or focus back on the screen. ShowPicture does mark its window to show without activating. Even so, I probably can't count on the screen keeping or regaining activation once a modeless window appears above it.

My plan is to drop both ad hoc placement routines and use one shared rule, PlaceBelowCaption, from the qt CenterOver helper. The clip window gets WA_ShowWithoutActivating so the learner can keep typing while it plays. A click on its play bar still activates it, which is fine.

After either a picture or a clip, a small GiveKeyboardBack step reactivates the host screen and puts focus on lockWhilePlaying, the typed-answer box, when the screen has one. Otherwise focus stays wherever the screen's own default puts it. I only activate when the screen isn't already active, because activating also raises the chain of modal screens above the picture window, and I don't want to do that for nothing. I'm taking this route rather than just tuning the existing pixel offsets: the offsets were never the real problem, and the keyboard issue needs explicit handling whatever the placement.

There are edge cases. The screen can close during a clip, so the keyboard hand-back must sit behind screenAlive(), and so must the typed-box unlock as before. host.screen can be null, in which case there is nothing to give back to. Whether the picture clears the boxes also depends on each screen's layout and on scale. I still need to look at whether the Learn, CPL Test and Review layouts keep kAnswer and kTyped low enough under the new placement.

The tests should pin down two things. The first is geometry. For each screen, the picture window's frame geometry must not intersect the desktop rectangle of any answer box: Learn's kAnswer and kTyped, CPL Test's kTyped, and Review's kAnswer. The test should count how many boxes it checked, so a check that silently never runs still fails. Review shows the fact inside the Next press, so its check has to happen within that same step. This test should also run under QT_SCALE_FACTOR=2.

The second is the keyboard. After a picture question, the dialog stays the active window and the typed box keeps focus. While a clip plays, the typed box still has focus. After the clip, activation returns to the dialog with focus in kTyped. The window system hands over activation asynchronously, so that last check should use QTest::qWaitFor with a bound of 2000 ms rather than expect it instantly.